The toolbar buttons for the eight tools (Assign IP, Ping, Query, Load FW, Load Web, Telnet, Web Config, View File) are meant to show their own pictures from the Graphics folder, but nothing ties each tool to the picture its button should use. Each tool should carry its picture's file name, and the tool table checks should pin the right picture to each button so a mix-up or missing picture is caught.

The table of expected tools in this file lists, for each of the eight entries, the toolbar button key, the menu item's object name, the tool tip and the form name. That is all the checks can compare against the real tool entries, so nothing says which picture a button shows. The tool entry is getting an icon file field naming the picture in Graphics/, so the expected table needs a matching fifth column: tb_assignip.png for AssignIP, tb_ping.png for PingDevice, and so on through tb_viewfile.png for ViewDataFile. The WebConfiguration row has to wrap to stay within the line width. The ExpectedTool struct is defined elsewhere and needs its own new member, and the code that walks this table, probably alongside keyOf, needs a comparison for it.

I compare the file name rather than the loaded image. The tool entry stores a name, so an exact string match is stable and reads clearly. Comparing pixels would depend on the image files being present and would break whenever the artwork is redrawn. A test should check that every tool entry's picture name equals the expected one. It should also check that the names are distinct, so two buttons cannot quietly share a picture. Whether a missing file in Graphics/ leaves a blank button or raises an error still needs a look, and a separate check that each named file exists there would be worth adding.